Two end-to-end test programs each carry their own identical copy of the helpers that replay a test scenario once, cache its report, and fetch a named dump, failing the test when the dump is missing. The copies can drift apart. One shared version in the common test support header is wanted, so every test program reports missing dumps the same way.

This test file defines `ReportOf` and `DumpOf` in its anonymous namespace. `ReportOf` keeps a static `std::map` from scenario name to report, so each scenario runs only once per program however many tests read it. `DumpOf` looks the dump up through `replay_test::Dump` and adds a failure naming the scenario when it is missing. Another test program has a word-for-word copy of both. The shared support header already provides `Report`, `TestScenario`, `Dump` and `At`, so the caching and the failure reporting belong there as well. I am putting `ReportOf` in the header, plus a `RequiredDump` that takes a report with an optional scenario name for the message, and `DumpOf` on top of it. The drawing test has its own `Dump` that fails without a scenario name, and it can use `RequiredDump` too.

Here, I delete the local definitions and `<map>`, and switch to using-declarations for `replay_test::DumpOf` and `replay_test::ReportOf`. `Report` is no longer used directly. `TestScenario` probably still is, since its using-declaration stays. The static map lives in an inline function, so each test binary still has one cache. Behaviour should not change: each scenario is still replayed only once, and a missing dump still fails the test, names the scenario, and returns a null value. The existing tests cover this.